Whenever a page is not parsed as HTML, PageText copies the whole page into a fresh string through SourceText. That happens for non-HTML input, for pages refused for size or shape, and for pages whose parse fails. Most of the time that copy is identical to the page, so large pages get duplicated for nothing. Callers that still hold the original buffer should be able to skip the copy and read the source text from the page itself.

Right now PageText has three exits that fall back to source text: the `!LooksLikeHtml(page)` early return, a non-empty `Refusal` from the size or shape checks, and a failed parse after `ParseRefusal`. Each one sets `result.Text = SourceText(page)`. I want to add a `source_in_place` parameter. When it is set and `SourceTextIsPage(page)` says the conversion would return the page unchanged, I mark `result.SourceInPlace` and leave `Text` empty. Otherwise I keep copying as before. I'll fold the three copies into one local lambda that moves `result` out, so the exits can't drift apart. The refusal strings are set before the lambda runs, so they survive. The successful-parse path doesn't touch source text and is unaffected.

This is opt-in and not automatic, because only the caller knows whether the page buffer outlives the result. Every caller needs updating, the TPageText struct needs the new field, and the in-place predicate has to be defined next to SourceText. Consumers that read `Text` must also check `SourceInPlace`. Tests should cover three cases: the flag off still fills `Text`; the flag on with a pure page sets `SourceInPlace` and leaves `Text` empty; and the flag on with a page that needs conversion still copies. Each case should run on all three fallback paths.